Opening a database folder goes wrong in several ways. If the folder has no database, the program only reports an error. It does not offer to create a new empty book there, so a first start can never get going. After a failed open, parts of the previous book still show: the window title, the document captions, the owner tab. A write-protected book opens without any warning. Owner details typed on the owner tab are silently discarded when the user switches tabs or closes the window. The document lists also do not always follow the current client: moving with the keyboard, sorting, or the end of a search or filter can leave them showing another client's documents. All of this should behave predictably.

When `m_dm.connect` throws in `OpenDatabase`, the code shows "Ошибка при открытии базы данных!". It then clears the client model and the document lists, calls `fillClientPanel` and `UpdateDocumentCommands`, and returns false. The title is set only on success, so after a failed reopen from `N6Click` the old title probably stays. The group box captions are never refreshed, and the owner edits keep the previous book's values. `N6Click` also just calls `OpenDatabase` and never reloads the owner, so switching books leaves the old owner on screen.

I will move the clearing into one `forgetDatabase` step. It resets the title to "ДОКУМАР", clears the clients, the lists, `Edit5` and the owner edits, tells the owner holder to forget its record, and redraws the captions. After that comes an offer to create a book. I limit the offer to folders where `TDM::databaseExists` is false. A damaged or foreign file must never be overwritten, so asking "create?" whenever connecting fails would be wrong. If creation or the second connect fails, the `DbError` message and detail are shown and the open still fails. On success, `OpenDatabase` carries on as normal: reload, locate the first client, title, refresh, precision. `N6Click` loads and shows the owner only when the open succeeds. After opening I check `m_dm.isReadOnly()` and warn once. `TDM` needs that method: it checks both the connection and whether the folder is writable.

Owner edits need the same care that client edits already get through `settleClientEdits`. I will add a settle step. When leaving the owner page in `PC1Change`, and in `closeEvent`, it compares `ownerFromTab()` with the stored record. If they differ, it asks "Данные владельца изменены. Сохранить изменения?", saves on yes, and always shows the stored record again. After `forgetDatabase` the record is forgotten, so edits typed when no book is open must not trigger a prompt. That depends on `hasUnsavedChanges` treating a forgotten record as having nothing to compare, which still needs a look.

For the lists, the `currentChanged` handler in `setupClientPanel` refreshes only the panel, not the documents. I will add `followCurrentClient` and call it there and in `locateClient`. It refreshes only when the current id differs from the lists' id, or when the lists show all documents. It does nothing while `m_searchActive` is set, so a search does not refresh on every row it passes. An empty register gives id 0, which clears the lists. In `FindClient`, the early return on interruption skipped locating the row. The search should now locate whatever row it ended on and only then switch to all documents. Where an unfinished search stops depends on the reached row that the list model reports.

The tests should pin down these cases:
- A fresh home answered "no" gets the three prompts, and no database file is created.
- A fresh home answered "yes" ends up connected, with the default owner warning as the fourth message, the versioned title, an empty grid, and "Проплаты " as the caption.
- A read-only book warns exactly once, and a store attempt then says it cannot save. The test skips when the user can write anyway, and restores permissions in both branches.
- Pointing at an empty temp dir leaves the title, grids, captions, owner edits and `N13` in the blank state, and tab switching raises no prompt. Going back restores 30 clients and the owner.
- Keyboard moves, sorting, a failed search and an empty filter keep `currentClientId` and the `GB2` caption in step.
- Declining to save owner edits reverts them, accepting stores them, unchanged edits ask nothing, and closing saves pending owner edits to disk.